A response is read into memory with no limit of its own. A server that sends an endless head, or a body far larger than the caller expects, makes a request keep allocating until the general buffer limit is hit. I want a response head longer than 16 kB to fail the request, and a body longer than a per-request maximum to fail it too. That maximum defaults to 16 MB, and the caller can change it after creation; script users set it as `max_size`. Each failure should be logged, and reading should stop right at the limit. The header should also say that a host name that does not resolve is not cached.

At the moment `_kel_web_recv` asks `_kel_web_grow` for `response_length + KEL_WEB_RECV` before every receive. That buffer doubles to the next power of two, and the only check is the overall `KEL_WEB_BUF_LIMIT`, which ends in "response too large". Nothing separates a huge head from a huge body, and the caller cannot say how much body it wants. I'll add a `body_max` field to the record, set by `kel_web_create` to a 16 MB default, with documented constants for the head limit, the default and the largest value honoured.

Checking sizes only after each receive is not enough. Power-of-two growth would still allocate far past the limit. So I compute a ceiling: the 16 kB head limit while the head is unseen, or the real `head_length` once it is done, plus `body_max`, plus one byte. The extra byte is what tells a body exactly at its limit from one past it. Each receive is capped to the room left under that ceiling, and `_kel_web_grow` gets a ceiling argument so it never rounds above it. I clamp `body_max` to between 0 and a bit under 1 GB so the sum cannot overflow an int. After a receive, an unfinished head of 16 kB or more fails the request, and so does a body longer than `body_max`. Either one logs, sets `failed`, and leaves the state at 3. The script binding should read `max_size`.

The tests should cover a body exactly at its limit (it succeeds), one byte past it, a zero limit, and a head past 16 kB. Each failing one should match the log line, and `response_capacity` should never exceed the head limit plus `body_max` plus one.